The N2K node test checks that RECLAIM makes the gateway send exactly one more address claim. After the acknowledgement it sleeps a fixed 200ms before counting claims in the candump output. If the frame lands late, the test fails spuriously; otherwise it waits longer than needed. It should wait for the claim itself and stay reliable on slow machines.

Right now the test records claims_before, sends RECLAIM, checks that the ack took at least 9s, then sleeps 200ms. After that it expects the count of " vcan0 18EEFF00#" in dump.Stdout() to equal claims_before + 1. The sleep is a guess at how long it takes the claim to go over the emulated bus and reach the dump process's output. Nothing ties it to the frame actually arriving, so it races under load. The other test files are dropping fixed sleeps in the same way.

I'll include the shared wait_until header and, while at it, point the gateway_process include at its tests/support path like the other tests. I'll replace the sleep with a WaitUntil on the count exceeding claims_before, capped at 5s and wrapped in EXPECT_TRUE so a timeout is reported clearly. The existing equality check stays after it. The wait condition is "greater than", not "equal", on purpose: the wait ends as soon as one new claim shows up, and the exact count, which must be claims_before + 1, is still checked separately. That way a duplicate claim shows up as an equality failure rather than being hidden inside the wait.